The demo appliance never looks like it has been upgraded. Each time it boots it overwrites its system information file with the fixed factory values: Demo WA1000, version 2.1.5. After a firmware upgrade and reboot it still reports the old version. That makes the upgrade path impossible to exercise end to end.

At boot, the appliance should take its system information from the firmware in flash when that firmware carries it. When it does not, the appliance should keep what it already had, or the factory values on its very first boot. If flash holds an image that lacks system information, the appliance should record that in the boot event log.

Right now `boot` builds a `system_info_record` by hand: vendor Demo, model WA1000, major 2, minor 1, revision 5, product id 101003. It then writes that record to `platform::path("/etc/system.info")` with fopen/fwrite on every boot. Nothing about the flash is consulted. After that it loads the definitions segment, publishes the block values and loads the privilege table. So whatever an upgrade wrote to flash, the next boot restores 2.1.5. The cause is simply that the system information comes from constants rather than from the installed firmware.

I want the boot program to behave like a real appliance, which learns its version from what is in flash. The root file system partition lives at `/dev/mtdblock2` under the sandbox root. I read it whole, and an absent device gives an empty string. Then I ask the shared demo rootfs helper for the system information member. That helper is the same one the image writer is being taught to use for its new `--rootfs` option, so the two sides agree on the layout.

I could instead have the upgrade CGI write `/etc/system.info` itself once it has flashed. But that would bypass the reboot, and it would let the file disagree with the flash. Deriving the file at boot keeps a single source of truth.

The hand-built record moves into a `factory_info` helper that returns the raw bytes. I also add small `read_file` and `write_file` helpers so the flashed bytes and the factory bytes go through the same write path. A write failure keeps the existing "cannot write" message and exit status 1.

The decision rule is worth stating exactly. A flashed member counts as carried only if it is present and its size equals `sizeof(system_info_record)`. A wrong-sized member is treated like a missing one rather than trusted. If the member is carried, it overwrites the file. If it is not carried and the file already exists, I leave the file alone, which keeps the previous version. If the file does not exist, that is the first boot, so the factory record goes in.

The boot log entry is written only when the flash is non-empty and nothing was carried. A sandbox with no flash device at all stays quiet, because that is just an appliance that has never been upgraded. I put the `my_bootlog_args` call at the very end, after configuration and privileges are loaded. The logging facility probably depends on them.

The event uses the `${INDEX_BOOT_KEPT_FIRMWARE_STR}` string key. Its language string still needs a look, to check it exists wherever the boot log is rendered. Event number 10 also needs checking against whatever else uses it.

On the image side, make-image needs to build section 2.rootfs from the `--rootfs` file plus the image's own header record. The `product_field` buffer is now zero-initialised so no stray bytes reach that record.

Tests should pin down five cases. A first boot with no flash writes the factory 2.1.5 record and logs nothing. After flashing an image made with `--rootfs` at a new version, a reboot reports that version. Flashing an image whose rootfs lacks the member, or has a wrongly sized one, keeps the prior version and adds exactly one boot log entry. A repeated boot with unchanged flash does not revert a carried version back to factory values. Finally, the reboot interval handling still works as before.